When a new editor's fill state is created, its minimal brush is copied from the editor's own `min_brush`. It ignores the `edt_fill_min_brush` parameter, so users cannot set the fill brush separately. The fill should take that parameter in mils and use half a mil when it has no usable value.

Right now `edt__stp_fill_state` fills a fresh state once, guarded by `st->made`, and sets `st->fill.min_brush` straight from `edt->min_brush`. That ties the fill to whatever the editor's general brush happens to be, not to the fill-specific parameter. I read `edt_fill_min_brush` with `gen__cfg_get_text` and parse it with `gen__str_to_num` as mils. I convert with `UNITS_PER_MIL` and round with `std::lround` so that fractional mils land on the nearest unit. Any failure falls back to 0.5 mil: an error from the lookup, a missing parameter, an empty string, or a value that does not parse. The read still happens only once per state, inside the `made` guard, so changing the parameter later does not touch an existing state.

The test should first confirm that the viewer's parameter table does not carry `edt_fill_min_brush`. Then it should check that a new editor's set has `min_brush` 5080 (the half-mil default) and the existing solid defaults. It should also check that `edt__stp_fill_check` accepts that set with a brush of 5080. The test fixture probably also needs the `.pattern_fill` feature attribute defined on the copied job, since the sample job does not define it.